The palette cells still use their own geometry types, PaletteRect and PalettePoint, with lowercase helpers like contains, isEmpty and width. The colour cell also carries its own free function for point-in-hexagon testing. The rest of the port is settling on MFC-style CRect and CPoint, with PtInRect, IsRectEmpty and Width, so the cells, the wx drawing context and the honeycomb tests all disagree on vocabulary. I want the colour and line-type cells, the DC and the tests moved onto CRect and CPoint. Hexagon hit-testing should go through a shared polygon-region facility, and behaviour must not change.

Right now CFOColorCellObj keeps a PaletteRect m_rect and a std::array of six PalettePoint corners. For hexagons, hitTest calls a free function polygonHolds. That function tests the pixel centre (x + 0.5, y + 0.5) with an even-odd crossing count, as its header comment says, to match how the platform's polygon regions count pixels. For rectangles, hitTest uses m_rect.contains. The draw code relies on isEmpty and deflated, and getBounds builds a PaletteRect by taking min and max over the corners.

The need is consistency, not a bug. The surrounding port speaks MFC, and the cells are the odd ones out. I'm switching the members, accessors and getBounds to CRect and CPoint. hitTest becomes m_rect.PtInRect(CPoint(x, y)). The empty check becomes IsRectEmpty. The swatch inset becomes a free deflated(m_rect, m_inset, m_inset), because CRect probably has no member of that name. Its exact semantics still need a check against the old PaletteRect::deflated. hasArea changes only in its point type.

For the hexagon test I could keep polygonHolds and just retype it to CPoint. But it is really a region query, and the MFC idiom is to build a region and ask PtInRegion. So I'm going through a PolygonRegion constructed from m_corners.data() and the count 6, and dropping polygonHolds with its declaration and comment from the header. The main risk is edge pixels. PolygonRegion has to use the same pixel-centre, alternate-fill rule as the old function, or cells along the top and bottom corners will flip between neighbours. I'll check that before relying on it.

This touches more than the one file. The colour cell's header needs its new types. CFOLineTypeCellObj moves to CRect, and its hitTest uses PtInRect. WxPaletteDC's fill, fillRect, fillSolidRect, fillPolygon, framePolygon and drawText take CRect and CPoint and use Width and Height. The wxPoints helper takes CPoint. The honeycomb tests construct CRect and CPoint, and compare vectors of them. CPoint and CRect therefore need equality operators that gtest can print or at least compare. PaletteDC's abstract interface and any recording DC in the tests must change signatures to match.

The existing test ACellIsHitInsideItsHexagonOnly should keep passing unchanged. It is the real guard that PolygonRegion reproduces polygonHolds, so it should probe points just inside and just outside a hexagon's slanted edges and its pointed top and bottom. The grey-row test should still pin the rectangles, such as CRect(x[c], 248, x[c + 1], 279). It should also confirm that cell 127's rect is empty, so its button-face fill is skipped. The selection-frame tests should still see the corners passed through unchanged as CPoint vectors.